The interpolating spline has no way to find the point of the curve nearest to a given point. Callers who snap, project or pick against a spline need this. They want a global search that always gives the true nearest point. They also want a faster local search that starts near a given parameter and settles on a nearby minimum of the distance. Either way, they need the parameter, the point and its segment information back.

Today the spline answers queries only by parameter: point, tangent, normal and their derivatives, through getBezierParamInfo and its Tag of segment index, local parameter and knots. Each segment is a BezierCurve, and the BezierCurve is gaining its own closestPoint, so the global search can be built on it. I ask every segment for its nearest point, measure the distance to q, and take the smallest with ct::indexOfMin, which probably keeps the first on ties. From the segment index and local parameter I build the tag, map the local parameter to the global T through the knots, and set out to point(T). An empty spline returns 0, a zero point and a default tag.

The local variant hands the packed spline arrays to closestPointOnSpline, starting from t0's segment. That search walks to neighbouring segments, wraps when the curve is closed and is bounded at segments + 1 visits. A global scan cannot do this and costs time in proportion to the segment count. The tag for the local result comes from getBezierParamInfo(T). Overloads without a tag keep calls short.

Tests should cover several things. An empty spline should give the default results. On ties, the global search should pick the first segment. The wrap-around on a closed curve and the stop at an open curve's ends need checking. A t0 near the answer should agree with the global search.

Degrees above 6 give 0 from the Bezier search, which probably limits the spline's order too. That limit still needs a look.